When the "other settings" panel is popped out of the stage into its own window, the window sometimes comes up black on X11 and stays that way until something forces a repaint. It also opens wherever the window system decides, not centred on the operator's screen. The popped-out window should show the panel at the right size straight away and appear centred on the operator's screen, not on the stage screen.

Today putInWindow reparents the panel frame into m_window, moves it to 0,0, and then calls setFixedSize on the window with the frame's size just before show. On X the window seems to get mapped at one size and resized by hand afterwards, and the result is a black client area until an expose event arrives. Sizing by hand before the window is mapped is the likely cause. I would rather let a layout own the geometry. The window's constructor gets a zero-margin QVBoxLayout with SetFixedSize, so the window takes the panel's size as part of being shown. In putInWindow I pin the frame to its current size and add it to the layout, not positioning it by hand. Without the fixed size the layout could resize the stage-sized frame to its hint.

Whenever the window is shown while it is still hidden, I call adjustSize so the geometry is known, move the window to services::operatorScreen(), and centre it with services::centreOnScreen using the frame geometry size. Both helpers still need a check that they exist and behave as I expect. A window that is already visible keeps its position. putOnStage must take the frame out of the layout before reparenting it to the stage widget, or the layout keeps a stale item. To test, toggle stage to window and back several times and check the frame's size and stage position are kept, and that the window opens centred on the operator screen and painted.